The trailing comments on the fields of the location-reload result struct sit at uneven columns, so the declarations are harder to scan than they should be. I want the comments lined up in one column, matching the start-up workspace view struct, with nothing else about the code changing.

Right now each trailing comment in LocationReload starts two spaces after its own declaration. Because maps, mapCycle, fields, motd and failures have declarations of different lengths, the comments begin at different columns. The longest declaration is the optional vector behind mapCycle, so I pad the other four so their comments start where that one's does. WorkspaceView gets the same treatment at the same time, so the two structs that feed the main window read alike. The fields, their types, their order and the comment text all stay as they are. The rest of the file, such as ReloadLocation's declaration, stays as it is too.

I keep the fields where they are and don't move the comments onto lines of their own. Doing that would grow the structs and go against the trailing-comment style they already use. The padding is whitespace only, so it has no effect on how the code compiles or behaves, and nothing else depends on it. No test is needed beyond making sure the build still passes. If the project runs a formatter, I probably need to check that it keeps this alignment and doesn't collapse it back.